The stream transport tests check how replies are framed and reassembled, but nothing checks the exact bytes the host sends to the console. A wrong field order or byte order in a command like SetupAcquisition or SetLock would go unnoticed as long as both sides agreed. There is also no test for a console that never answers. I want the outgoing bytes pinned word for word, a clear build failure on a host that is not little-endian, and a test showing that a missing reply times out without breaking the next exchange.

Today the loopback link hands each write to the TConsolePeer and queues whatever the peer sends back, but it keeps no copy of what the host wrote. Tests can only see what the peer made of it. If the host and the peer disagreed in the same way about field order, the tests would still pass. So the link needs to record every byte it is given, in order, and offer a read-only view of it. The test snapshots that buffer's size first so it skips anything written during setup, then compares the rest against a literal byte vector.

I am writing the expected bytes by hand instead of decoding them through the peer, because that is the only way to catch symmetric mistakes. The values are distinct on purpose, so a swap stands out. The expected order does not follow the argument order (500 comes last, and 8 comes before 7). 0x10002 must show up as two 16-bit halves, and SetLock(0x1FE) yields only 0xFE in the payload, so the test fixes that truncation too. The link sends words exactly as they sit in memory, so these bytes only hold on a little-endian host. I will add a static_assert on std::endian so a big-endian build fails at compile time instead of sending scrambled words.

For the silent console, I inject the peer's kNoReply fault. The first CheckHeadbox should return 0, and the card should still hold kCmdHeadbox as a pending reply. A second CheckHeadbox should then return 1. That checks the timeout fails cleanly and that the transport recovers instead of staying stuck.